Resuming a game today restores only the game's values. The generator position, the name label as it stood, and the diary are lost, so a resumed journey does not carry on the way the interrupted one would have. A kept journey should bring all of these back, so play continues exactly where it left off. The test helpers that put the game into an edited state need to follow this.

In this test file, the fixture's Edit takes game.State(), applies the change to that GameState, and calls game.Resume with it. It saves the recorded FakeView around the call so the view does not hear of the edit. Game now resumes from a SavedJourney holding the state, the generator position, the name label and the diary, and Game::Snapshot hands one out. So Edit should snapshot, apply the change to journey.state and resume with the whole journey. That way an edit no longer wipes the diary or the label. It also keeps the generator where it stood, because Resume now reseeds it from the snapshot.

Since journeys now carry a generator position, tests will want to set one up that leads to a chosen event. StateForJourney gives a single such state. I am adding StatesForJourney, which scans seeds upward from 1 and keeps the first `count` where RandomBelow(5) yields 1 and RandomBelow(31) yields k. I am also adding StateBefore, which steps the generator back once. It computes the inverse of the odd multiplier modulo 2^32 by five Newton rounds, enough for 32 bits, then applies it to state minus 1. A test should pin down that seeding with StateBefore(s) and drawing once lands on s.